Decoding of map keys currently hands out str objects from a cache that lives for the whole process, is tied to one interpreter, and keeps up to one str per slot alive forever. It also needs separate handling for free-threaded builds. Map keys should be decoded just like any other text, with no shared state across calls, while keys and error behaviour stay the same.

Right now `read_pair` passes `Text::key` to `text_of` for the key. When the batch has not already made that text, `text_of` calls `utf8::decode_key` for it. For ASCII keys longer than 1 byte and at most `KeyCache::longest` bytes, `decode_key` looks up a 4096-slot table (`slot_bits` is 12). On a hit it returns the str already in the slot; on a miss it makes a new str and stores a reference in the slot. That table is a global held for the life of the process and relies on the GIL taking turns, so `calls_take_turns` disables it on free-threaded builds. Its own comment assumes a single interpreter, which probably does not hold under subinterpreters, because str objects would then be shared across interpreters. It also keeps objects alive that nothing else holds. The gain is a saved allocation and hash for repeated short keys, and I do not think that is worth the global state. I could make the cache per-interpreter or per-call, but that means module state and more code. Dropping it keeps everything simple.

So I remove the `Text` enum, the `kind` parameter, `KeyCache`, `decode_key` and its declaration. `calls_take_turns` has no other users once the cache is gone, so it goes too, but I still need to check the rest of the project for other uses. `text_of` always calls `utf8::decode`. The value is still decoded before the key, so when both are malformed the reported error is still the value's. Tests should pin down several things: key equality for short ASCII, non-ASCII, 1-byte and longer-than-64-byte keys; the same keys repeated across records; malformed keys raising the decoder's error; and the value's error winning when both key and value are bad.